Building a substring index over an existing table, and folding pending rows into it, is much slower than it should be and leaves the full-text index fragmented. Both copy rows into the FTS5 table in key order, but that order makes the rowids go down on roughly every other row. The index should be filled efficiently, with the same search results as today.

Two statements copy rows into the FTS5 table. The one-time fill in SubstringIndexStatements runs in the transaction that creates the triggers. The flush in SubstringIndexUpkeep re-inserts the keys noted in the pending table. Each selects RowOf(ix, "") as the rowid, along with the indexed columns, with no ordering, so rows arrive in whatever order SQLite scans ix.table. That is probably key order. In key order the rowids RowOf produces are not increasing: about every other one is lower than the one before. FTS5 writes out what it holds in memory whenever a rowid is lower than the previous one, so a bulk fill becomes many small flushes and segments rather than a few large ones.

I will make both statements sort by the rowid expression, using "order by 1" on the first select column, so FTS5 sees strictly increasing rowids. I won't add an index or change RowOf itself. The mapping from key to rowid is what searches and the noted-row deletes depend on, and sorting costs far less than the extra flushes. The existence check on the trigger and the key >= 1 filter stay as they are. The delete from the FTS table by noted rowid does not need ordering. A test should check that searches return the same results after a fresh fill and after an upkeep flush. If practical, it should also check that the FTS5 structure holds few segments after a large fill.